The procedure runner starts a fresh thread for every procedure, and waiting for a procedure means joining that thread. Whether a wait or a new start behaves correctly therefore depends on when the last thread was created and joined. The runner should instead keep one worker for its whole lifetime. Waiting should return once the current procedure has run and should be harmless to repeat. The end of each procedure should still be reported in the user-interface thread. While an array read runs, the other commands must stay refused, while the windows and polling stay usable and the main window does not close.

Today the runner holds a single std::thread, m_worker. Start presumably launches a new one for each procedure, and Wait simply calls join(). The end of each procedure is posted to the user-interface thread through m_context, and m_busy tracks the state. This ties the meaning of waiting to the life of a thread. A second Wait, or a Wait with nothing started, has to guard against a non-joinable thread. Start must probably join a thread whose procedure is already over before it can assign a new one. I would rather have one worker, made in the constructor, that sleeps on a condition variable. Start hands it the procedure and its done callback under a mutex. A flag then marks the span from Start until the worker has actually run the procedure, so Wait counts a procedure that has been handed over but not yet picked up. Wait becomes an ordinary function that blocks on that flag and returns at once when nothing is pending.

The destructor then sets an ending flag, wakes the worker, lets any procedure already running finish, and joins. As before, this relies on the hand-over being closed first so nothing can hang. I declare the thread last so the mutex and other state exist before it starts. The done report still goes through m_context, so ends reported after the runner is gone are dropped with it. A test should pin down that while a spectrum read runs the runner is busy and every command action is disabled and refused, while polling and the request window stay enabled. It should also check that the form refuses to close, that the expected codes are sent once the runner is idle, and that no closing question is asked.